Every image codec (BMP, PCX, TGA, JPEG) carries its own copy of getInfo and its own width, height, format and palette fields. The codecs should report header information the same way through one shared implementation, so that each new format does not need another copy.

Each codec today keeps private width, height, format and usually hasPalette fields. Each one implements getInfo the same way: it checks the header, copies the fields out, and returns 1. JpegCodec differs only in that it always reports hasPalette as 0. TgaCodec also stores hasPalette as a uint8_t rather than an int. My plan is to move those fields and getInfo into ImageCodec and give the base a pure virtual checkHeader() that getInfo calls. JpegCodec's checkHeader has to lose its const, and its hasPalette simply stays at the zero default. I still need to confirm that nothing in it sets that field.

BmpCodec is the awkward case, because its checkHeader returns the stored row length, which load uses. I am renaming that function to storedRowLength and adding a small override that calls it and drops the result. I prefer this to changing the base signature, which would push a return value onto the other three codecs.

Tests should check that getInfo still reports the same width, height, format and palette flag for each format. They should also check that it still throws on bad headers, for example a non-BMP file, which produces "Not a BMP picture".